When the replay device fails or stalls in the middle of playback, playback stops silently. The command-line player then exits with success, as if the file had played to its end. Users should be told once that the device failed, and the player should exit with a failure status.

Today a failed write while priming or refilling just closes the device and returns 0. Nothing records why playback ended. A device that fails by handing back its buffers looks like normal completion. The watcher in the command-line player sees IsPlaying go false and exits with 0. Its stall check after kStallMs also exits with 0, assuming the start lay past the data. I want a flag that records device failure, is set in one common failure path that closes the device and shows a message, and is cleared by Play. OnBufferDone should check the device's failed state on the first buffer back, so the message appears once and an unheard tail isn't mistaken for the end. In Play, m_bPlaying must be set before the writes so that the failure path's close takes back buffers already queued.

The watcher also needs to know whether buffers are still queued. A stall with nothing queued is a genuine end. A stall with audio queued means the device hung: close it, report it, and exit 1. Finish gains a status argument. The tests should pin the exact message text, that it is shown once for a failed refill, that DeviceFailed is set, and that no outputs or queued buffers remain afterwards.